The threaded shutdown test fails on slow machines. A retrying request can run out of attempts before shutdown begins and end as a connection failure, not the expected outcome. The test should accept that legitimate timing outcome, and still catch hangs and wrong results.

Right now the test starts from Owner::expected() and relaxes only one entry. If "retrying, no stop token" ended as cancelled, that becomes its expected value, because on real time the request may be connecting again when the switch cancels it. Every other entry must match exactly. On a slow machine, either retrying request ("retrying, stoppable" or "retrying, no stop token") can use up all its attempts before shutdown starts. It then ends with URLError cannotConnectToHost. That is correct behaviour, but the test reports it as a mismatch.

I'll loop over both retrying names. Exhaustion is accepted for both. Cancellation is accepted only for the one without a stop token, as today. I'm not widening further, so a real regression in the stoppable path still fails. A comment should say that the virtual-clock test pins what shutdown does to a retry wait, and this one only checks that nothing hangs.